`sigpat discover` reports repeated clips only on the terminal or as JSON, so a station's monitoring store never learns that a new clip has started airing again. Users running discover over a station's recent recordings want a new_repeated_clip station event in their store the first time each new clip has aired twice. The event should carry real UTC air times.

Right now the discover subcommand in Main registers --patterns, --out, --json and the audio options. It can find recurring clips, but nothing links them to a station or to wall-clock time. To raise events, the command needs three things from the user: the store (a SQLite file or a postgresql:// URL), the station, and when the first input's first sample was recorded. I add --db, --station and --start-utc, bound to new fields in DiscoverArgs. I treat the inputs as consecutive recordings, so one start time is enough. Asking for a start time per file would be clumsier. The help text has to say this, and it has to say that --station and --start-utc only apply with --db.

RunDiscover must enforce these pairings. It should reject a --start-utc that is not ISO 8601, and it should refuse to write events if any input could not be read, because the later offsets would then be unknown. Songs that long-repeat are not new clips and should be skipped. A test should split the day into two recordings and check three things: the first run raises one event at the second airing, with count 2, length, pattern and evidence; a later run over both recordings adds only the newly repeated clip; and the tone's event is not raised again.